The admin tool only knows the `sql` command. Administrators also need a way to bring configurations up to the schema version of the installed program from the command line, without a GUI, so the step can run in scripts. The new command should behave like `sql`. It must not pop up dialogs. Any text the shared components would show in a dialog should go to stderr with the program-name prefix, and it should make the run fail. Questions should take their default answer.

The SQL command keeps a private class in its anonymous namespace, TXStderrDialogs, that implements TXDialogService. Message writes "sarvolentis-admin: " plus the CP1252 text converted to UTF-8 to the error stream and sets Failed. Ask does the same and returns the default button. The file pickers return empty strings, and StartProgram returns false. Run installs it with a TXDialogServiceScope. The upgrade command I'm adding will drive components that report through the same dialog service, so it needs identical headless behaviour.

I could copy the class into the upgrade code, but two copies would drift, for example in the prefix or the Cp1252ToUtf8 conversion. Instead I'm moving it into its own header, admin/UXAdminDialogs.h, as TXAdminDialogs with the same interface and constructor taking the error stream. The SQL code then includes that header instead of foundation/UXDialogs.h, which the new header probably pulls in itself. Only the type name at the construction site in Run changes. kProgram stays local here because the early-error lambda still uses it; the shared class needs its own copy of the prefix or some way to get it. The dispatch in main also gains the upgrade branch, with parse, help and a QCoreApplication, mirroring sql.

Tests should pin down that a Message still prints exactly the prefixed UTF-8 line and sets Failed. Ask should return the supplied default while also printing. The pickers should yield empty results and StartProgram false. SQL output on stdout must be unchanged.